The Velmora widget's QML engine only finds modules under the resource root because it adds "qrc:/" to its import paths by hand. It should also resolve the shared theme module under /Theme, and be set up the same way as other engines that use the theme, such as the Game Bar chrome.

Today PrepareEngine registers the Velmora types once and then, if the import path list lacks "qrc:/", adds it itself, because Qt 6.4 does not look in the resources on its own. The Velmora files live under /Velmora, and the theme's files sit beside them under /Theme. The Game Bar chrome is also about to start using the theme. If every place that needs the theme fixes up its own import paths, the setup will drift. So I am replacing the manual addImportPath with a call to theme::Install(engine) and relying on that call to make the engine look in the resource root. The header Theme/ThemeModule.h gets included here and in the Game Bar chrome, which calls the same function on window.Engine() before it loads its QML.

PrepareEngine can run more than once on the same engine, and the old code guarded against adding the path twice. Whether theme::Install is safe to call repeatedly still needs a look. A test should pin down three things: Velmora QML still loads, a component that imports the theme resolves, and calling PrepareEngine twice on the same engine causes no errors.